If the caption window, the link window or the colour picker has been minimized, clicking its menu or picker button again leaves it minimized. It should come back into view restored, still holding whatever the user had typed, and should not be reopened from scratch.

Today Form2 has a local helper, bringForward, that calls show, raise and activateWindow. The menu buttons go through it to bring forward a caption window (Form3) or a link window (Form4) that is already open. Form3::Command3_Click and Form4::Command3_Click repeat the same three calls on the Colore picker. None of these calls undoes a minimized state. A minimized window stays minimized, and the click appears to do nothing. I plan to move the helper into a shared BringForward header so all three callers use one routine, and to make it clear the minimized flag before raising. The same instance must be reused, not recreated, so that typed text and picker state survive.

For the menu test, I set text in caption->Text1 and minimize both windows. After clicking Command2 and Command4, I check that neither window is minimized, that the caption is visible, and that the text is unchanged. The picker test should minimize Colore, click again, and confirm the same instance comes back visible and not restarted.